The code that turns built-in pictures into a QIcon is copied in three places: the folder icons, the style's toolbar extension icon and the window icon. The copies differ, because only the window icon does not skip pictures that fail to decode. I want one shared way to build these icons, so they all behave the same and the pixmap conversion lives in one spot.

Today `classicFolderIcon` loops over `folderPictureSizes` and decodes each entry with `builtInPicture`. It skips null images and adds the rest to a QIcon with `QPixmap::fromImage`. `ProgramStyle::standardIcon` repeats the same loop for the 8, 16 and 32 toolbar-extension pictures. `StartupLoader::windowIcon` repeats it too, but without the null check. That divergence is the real cost of the copies. I'll add a function next to `builtInPicture` that takes a QStringList of resource paths and returns the icon, skipping null pictures. A list of paths fits better than a name-and-sizes signature, because each caller builds its paths in its own way (folder names, rtl prefixes, the window icon list). Each caller then only collects paths.

The QPixmap include moves into the pictures source, and the three callers can drop it. The new function still needs a declaration in builtinpictures.h. If every picture fails to decode, the icon comes back null, so the existing `isNull()` fallbacks in the folder and style code keep working. The window icon will now skip bad entries as well. A test should check three things: a list with a missing resource gives an icon without that size, an all-missing list gives a null icon, and valid lists produce one pixmap size per resource.